The ncpctl help text needs to explain the new multi-host and parallel behaviour. It should say that tree, metrics and check cover every --host given and every PATHMON named in --pathmon (a comma list, or all). It should also say how --connections spreads the load and watch refreshes, and give its default and upper limit.

Today the usage() text explains certificate checking and then goes straight to the audit trail. It says nothing about --host being repeatable. It says nothing about --pathmon taking a comma list or all, and nothing about --connections. The option table now accepts all three, so operators could only learn about them by guessing. I want a short paragraph placed just before the audit section. It should say that tree, metrics and check load every host together and span every PATHMON selected. It should also say that the load and watch's refreshes run their listings on N connections at once, and that 1 keeps everything on one connection.

I won't hard-code the numbers. The default comes from a default-constructed CtlOptions().connections. The ceiling comes from ConnectionBudget::kDefaultLimit, which is the same constant the option parser checks against, so the help and the refusal message cannot drift apart. That means including ConnectionBudget.h here. A test should render usage() and check that the stated default and maximum match those two values.